Importing an instrument image is slower than it needs to be, and the cost grows with every re-import. The alarm, trouble and power stores each seem to work through their own connection to the log database. Storing an unchanged image again should add no rows and should rewrite heads only when necessary. While an import session is open on a file, every store should go through that session's single connection. Re-storing a log should change at most its head's date, and only once the clock has reached a new second. That keeps repeated imports cheap.

A DatabaseSession is meant to give every Database opened on its file in the same thread the session's one connection. Each event store still constructs its own Database from the path. Nothing yet checks that an alarm, trouble or power store run inside a session actually lands on that connection. The shared-connection behaviour is being pinned down on the database side, along with one transaction at a time per connection. The event stores need their own check that they benefit from it. History's update currently looks up the head, deletes it and reinserts it with Date::now() on every store. That rewrites the head even when nothing changed, and the event stores probably behave the same way.

I want the head written only when it is new. An existing head should get a conditional update of Dates guarded by "Dates Is Not" the new value, so a same-second re-store is a no-op. I prefer this to delete-and-reinsert because it keeps the head's key stable. It also leaves total_changes untouched when the date is unchanged. The head lookup moves into shared event-store code with an identity value, and the history store can use it too. The schema tests confirm that this update and the duplicate lookups search an index.

For the connection test, I create a temp table and temp triggers on Log_Head, Alarm_Event, Trouble_Event and Power_Event through a probe Database. A temporary trigger fires only on its own connection, so if the stores share the probe's connection every insert is recorded there. Two alarm events, one trouble event and one power event plus three heads make seven rows. The trigger log must match that count exactly.

For the re-store test, I store all three logs once and read total_changes() through the probe, which is the session's connection. I then store them three more times. Because Date::now() can cross a second boundary, I cannot demand zero changes. Each of the three heads may be re-dated at most once per elapsed second, so the bound is three times the seconds passed, and it is zero when no second passed. Afterwards Log_Head must still hold three rows and the event tables four.